The config-note collector and the logic for locating and reporting config files currently live inside the logging module. Other readers, such as one for env.ini, need the same lookup and the same "file not usable" notes. The public kxlog::api functions for reading and clearing notes must keep working unchanged for callers.

The public getConfigNotes, getDroppedConfigNotes and clearConfigNotes in kxlog::api are currently defined in the same source as the note list, which sits in kxlog::impl next to the log code. The log reader also has its own getCfgFile, isDirectory, makeDirectories and homeDirectory, and it words its own "not found", "is a directory", "cannot be read" and "does not exist" notes. I am moving the note store into a shared kxcommon namespace so a non-log reader can record notes without reaching into kxlog::impl. The public API stays in kxlog::api. Defining the three wrappers in this file next to setPattern keeps the API layer in one place, so the common code has no kxlog::api definitions of its own, only the ConfigNote type.

The wrappers just forward to kxcommon. The behaviour callers see, with notes capped at maxConfigNotes and a dropped count, does not change. The log reader has to switch to the shared path lookup, directory helpers and note wording.

A test should pin down the path order. KORA_ETC_PATH wins only when the file exists there. An empty KORA_ETC_PATH is ignored. KORA_PATH/etc is used whether or not the file exists. The test should also check the exact text and skipped flag of each kind of file note, read back through kxlog::api::getConfigNotes.